Two tests in the command-line test file each carry their own copy of the same table of failing cases and the same checking loop. Each case has the arguments, the expected exit status, and the start of the single error line. The copies are identical, so a fix to how a failure is checked has to be made twice, and the next test that wants to list failing arguments would probably make a third copy. I want the check written once in the test fixture, so that both tests and later ones share it and the rules stay the same everywhere.

Right now ErrorsAreOneLineWithAStatus and ClassOptionsThatAreWrongGiveOneLineAndAStatus each declare a const anonymous struct array with three fields: the argument vector, the int status, and the expected start of err. Each then runs the same loop. It calls Run on the arguments and checks four things. The status matches. Nothing goes to out. err begins with the given text. The first newline in err is its last character, so the error is exactly one line. The only difference between the two tests is the list of cases.

The cause is plain duplication. An anonymous struct type cannot be named outside the test where it is declared, so the loop could not be shared even if someone wanted to. The fix is to give the struct a name in the CommandLine fixture and move the loop beside it. I'll call the struct Failing and the loop a static ExpectOneLineFailures that takes a const vector of Failing. Run is already a static member that returns an Outcome, so a static helper can call it directly.

I could write a free function or a macro outside the fixture, but putting the helper in the fixture keeps it next to Run and Outcome, which it needs. Parameterised gtest tests are another option. They would split each case into its own test and its own name. That costs more setup than these tables need, and the tests also hold values that are computed at run time, which are awkward to pass as test parameters. Examples are the missing path built from data, files made by Write, and the geteuid() branch. Taking a vector by const reference lets each test pass its cases as a braced list, with the same entries as before.

One detail matters for the braced list. The aggregate initialisation has to work the same as the old array did. Each inner brace must fill arguments, status and err in that order. The string concatenations and the ternary must still convert to std::string. Because the field order stays the same, the existing entries need no edits, only the wrapper around them. The failure messages keep the same streamed context: test.err on the status and out checks, and outcome.err on the newline check.

One edge case is worth keeping in mind, and its behaviour does not change. If err is empty, find returns npos and size() minus one wraps to the same value, so the line check passes by accident. In that case the prefix check still fails, because test.err is never empty here. The ClassToShow checks after the table in the class test have nothing to do with the table, so they stay as they are.

Nothing outside this test file needs to change for this. The other file's move to a RandomDrill helper is separate tidying and does not touch these tests. What the tests pin down stays exactly the same: the same cases and the same four checks for each case. The useful check is that both tests still build and pass, and that each case still reports its own expected text when it fails.